The New Window, Close Window and Quit menu items take their shortcuts only from the platform's standard key bindings. Under some key schemes a binding can be empty; the offscreen platform used in tests, for instance, gives Quit none, and the item then has no key. Each item should always answer to Ctrl+N, Ctrl+W and Ctrl+Q, while keeping whatever the desktop or the user prefers as the first shortcut.

Right now buildMenus calls setShortcuts with QKeySequence::New, Close and Quit, so each action gets exactly what QKeySequence::keyBindings returns for the current key scheme. That respects a KDE user's own choices, but it means the familiar key is missing when the scheme lacks it, and Quit gets no shortcut at all when the binding list is empty. Hard-coding Ctrl+N, Ctrl+W and Ctrl+Q instead would drop the desktop's preferences. So I want a small helper, standardShortcuts, that takes the standard key plus a usual sequence, keeps the platform bindings in their order, and appends the usual one only if it is not already there. That way the primary shortcut stays the desktop's, and there are no duplicate entries. The helper lives in its own app/StandardShortcuts.h so other windows can reuse it, and it needs its implementation and build entry too.

The test should no longer compare against keyBindings wholesale. For each of the three actions it should check that the list contains the usual sequence and that the first entry equals the first platform binding, or the usual sequence when the platform has none, which covers the offscreen Quit case.